When the server stops, the UNIX socket file it bound stays behind on disk. The server is meant to stop cleanly on SIGTERM or SIGINT: it stops listening, lets requests in flight finish, and returns. On a clean stop the listener should close, and a socket file the server created itself should be removed. It must not delete a file that another process has since bound at the same path. Inherited descriptors and TCP listeners leave nothing to remove.

Today `bind_unix` binds and listens on the path and passes the descriptor to `register_listener`. That function assigns it to an `Acceptor` and wraps it in a `Listener` holding only its kind and acceptor. Nothing records that this listener created a file, and `Listener` has no way to close itself, so the file outlives the process. The stop work in the server needs both things: a way to close the acceptor, which also ends `accept_loop` now that it checks `is_open()`, and a way to clean up the socket.

Unlinking by path alone is too blunt. Between our bind and our stop, someone may remove the file and bind a new socket at the same path, for example a second instance starting up. Unlinking that would break it. So right after binding I `stat` the path and remember its path, `st_dev` and `st_ino` in a `BoundFile` kept in `Listener::Impl` as an optional. At close I `stat` again and unlink only if device and inode still match. A small window remains between that check and the unlink, but it is far narrower than a blind unlink. If the first `stat` fails, I record nothing and remove nothing. That is the conservative choice.

The bound file travels through `register_listener` as a defaulted parameter, so `take_inherited` and the TCP paths pass nothing and stay unchanged. An inherited UNIX socket was bound by someone else, and removing it is not our business. `make_listener` forwards it into `Impl`. `close()` closes the acceptor with an ignored error code, because a second close or one after an error is harmless. It then does the guarded unlink and resets `bound`, so calling it twice never unlinks again. `Impl` needs `<optional>`, `<string>` and `<sys/types.h>` for the new member.

Tests should check four things. Closing a listener from `bind_unix` removes its socket file. If the path has been replaced by a different file before close, that file survives. A second close does nothing. Closing an inherited or TCP listener touches no file. The in-process connection tests also need to see the stop finish requests in flight.